Two places each read a Unix-socket peer's uid by calling getsockopt with SO_PEERCRED and ucred directly. That is Linux-only and duplicated. One shared way to learn who is on the other end of the socket is wanted, so both callers stay consistent and can be ported to other platforms.

Right now PeerUid in this file fills a ucred through getsockopt(SOL_SOCKET, SO_PEERCRED) and returns its uid, or -1 on failure. IsTrustedPeer in the cache client does the same thing separately. Both hard-wire the Linux credential call. The plan is a messaging/peer_credentials.h header that offers GetPeerUid(fd, &uid), which returns 0 on success, plus an IsTrustedPeer(fd, &uid) check for root or our own euid. PeerUid keeps its int64_t contract: it converts the uid on success and still returns -1 on failure. So callers of PeerUid see no change. The local IsOurs could also be replaced by the shared trust check, but I leave it in place for now.

In the client, the old IsTrustedPeer becomes IsCacheDaemon, because the shared helper takes that name. It loses its separate "cannot tell who listens" message. Its refusal log now prints the peer as a signed int. That int is probably the 0 the helper leaves when the lookup fails, but I still need to confirm what the helper writes in that case. Tests should check that a same-user peer is accepted, and that a failed lookup gives -1 from PeerUid and a refusal from the client.